The help overlay always draws in one fixed colour scheme. Its accent, info, text, muted and dim colours and its panel background are hard-wired, so it ignores whatever theme the app is running with, unlike the screens being moved onto the app's theme. The overlay should take every colour from the active theme. Rendering also stores page height into state that the key handler reads later. Instead, render should record what it drew, and the scroll keys should read that back, so that drawing no longer writes to app state.

Today the help screen builds its colours from global constants. help_line paints section headers in BRAND_VIOLET, keys in INFO_CYAN and descriptions in TEXT_PRIMARY. footer_line uses INFO_CYAN, BRAND_VIOLET, TEXT_MUTED and TEXT_DIM. help_block sets an INFO_CYAN border, a violet title and a PANEL_BG background. render_help takes the App by const reference but still assigns help.page_rows = body.height, which only compiles if that field is mutable. handle_help_input then clamps and scrolls with help.page_rows. Nothing the user picks as a theme can reach this overlay, and rendering quietly changes state.

The other screens are being converted so that their helpers take a const Theme& and read fields such as brand, info, text, text_muted, text_dim and panel. I'll follow the same mapping here: BRAND_VIOLET becomes brand, INFO_CYAN becomes info, TEXT_PRIMARY becomes text, TEXT_MUTED becomes text_muted, TEXT_DIM becomes text_dim and PANEL_BG becomes panel. render_help gets the theme once from app.theme() and passes it down to help_line, footer_line and help_block. Taking the theme as a parameter is better than looking it up inside each helper, because the helpers stay free functions with no hidden dependency on the app.

help_layout is awkward. It calls help_block().inner(area) only to get the inner rectangle, yet the key handler path has no theme at hand. The inner area depends only on the borders, so I'll build a plain Block with Borders::All there. Its inner() should give the same rectangle as the styled block, as long as the title doesn't change inner(), which I should confirm. help_body(Rect) is a public wrapper around help_layout. I'll drop it, but first I'll grep for callers (probably input or tests) and move them over.

For the page size, the agent list is already moving to frame.record().note(KEY, value), with a drawn_ store on App queried through value(). I'll add a HELP_PAGE key in the screens namespace, note body.height during render, and in handle_help_input read drawn_.value(screens::HELP_PAGE).value_or(0). Then the page_rows field in HelpState can go, along with its mutable qualifier. I need to check that nothing else reads it. There is an edge case before the first help frame is drawn, or after the record is reset: page_rows is 0. The clamp then computes total > 0 ? total - 0 : 0, which is total, so scroll is clamped to at most total. scrolled gets 0 as its page size, so PgUp/PgDn would move nothing, while j/k should still step. Render clamps first again using the real body height, so a stale scroll never shows past the end. Since the first keypress can only come after the overlay has been drawn, this is mostly theoretical.

The footer still shows "first+1 - first+shown of total", with first+1 capped at total, so an empty list reads "0-0 of 0". That logic stays as it is. The render loop gets rewrapped only because the extra argument lengthens the line.

Tests should pin a few things. Render the help overlay with a non-default theme and check that the border, title, key column and panel background cells carry that theme's colours. After one render, the recorded HELP_PAGE should equal the body height, which is the frame height minus the two border rows minus the one footer row. PgDn in handle_help_input should then advance scroll by that amount and call request_render, and a key that leaves scroll unchanged should not request a render. Finally, with nothing recorded yet, a scroll key must not crash or underflow.